The tests hard-code numeric literals that duplicate constants the library already relies on: the Cody erfcx coefficients A4 and B4, the normalised-Black tau, tau + eta, and the rational-cubic control limits. If a constant changes in the library, these copies drift silently, and the tests then check stale numbers. The tests should refer to the library's own values, so there is one source of truth.

Today the small-|x| erfcx check computes the expected value as 1 - (x * 3209.3775891384694) / 2844.2368334391708. These are the A4 and B4 terms of Cody's rational approximation, copied in by hand. The region-boundary test also writes tau as 0.21022410381342865 and tau + eta as -9.7897758961865708. In the rational-cubic tests, the maximum control value 4.056481920730334e31 and the minimum -0.9999999850988388 are literals too. I want each of these to come from the library's coefficient arrays or named constants: kCodyA.back() and kCodyB.back() for the last numerator and denominator coefficients, kTau, kTauPlusEta, and kRationalCubicMaxControl and kRationalCubicMinControl. Those names probably need to be exposed in headers the tests can include. I still need to check that the last array element really is A4 and B4 in the current ordering.

I keep ASSERT_EQ(two_tau, 0.4204482076268573) as a literal. That way the test still pins the actual numeric value and does not become a tautology. The x_edge check must still hold exactly with kTauPlusEta, because subtracting and then adding 0.5 has to round back to the same double. The tests' expectations stay the same. Only where the numbers come from changes, so the existing bit-exact EXPECT_EQ checks remain the real guard.